The emulator's floppy support has no window. When the user picks "Disk Load", nothing comes up, so there is nowhere to choose a disk image or see what was loaded. The floppy controller's command log also keeps growing unless the hardware monitor trims it. The monitor trims it every 20 ms, but the log must stay bounded even when the monitor is never opened. The disk window should be created at start-up, hidden like the other tool windows, and shown and raised when its menu item is chosen.

In Main the tool windows are built on the stack, and each one gets an entry in screen.ShowWindow keyed by its form name. Each entry is a lambda that calls show() and then raise(). The same four-line lambda is written out separately for Fsaa, CPUmon and TTape. Adding a disk window would make a fourth copy. So I'll pull the pattern into a small helper next to SetOuterSize that takes the screen, the form name and a QWidget reference, and registers the lambda. The lambda captures the window by reference. That is fine because every window lives in Main's frame for the whole run, and I'll give the new TFloppy the same lifetime. I register it under "TFloppy", which I expect is the key "Disk Load" looks up; that still needs checking against the menu code.

The log is the harder part. The floppy controller appends a line to its log list, TVCmon's List4, for every register access. The comment I'm writing says the hardware monitor trims it every 20 ms. A Z80 program polling port 0x14 in a loop, as the disk firmware does, would flood it. If the trim only runs from the monitor's own timer, a user who never opens the monitor gets unbounded growth. So I'll run a QTimer in Main that calls FDC::TrimLog() every 20 ms whether or not any window is visible. I'll put it right after the floppy window is set up. Whether the monitor's own trim should then go, and whether TrimLog always keeps the title line as the first entry, both still need a look.

Tests: the new sector-read program checks the controller path itself, reading a whole sector through IN while polling 0x14. I'd also pin down that TrimLog caps the list length and keeps kList4Title first. The new Hex helper, which is probably used for log lines, gets its own cases.